When an earlier run left held frames behind, the start-up save can put the same frame into Documents twice. If it is killed after a frame's file is written but before the held copy is released, the next start sees the frame's name taken and writes a second copy under another number. A frame whose name is taken may also claim a number that a later frame of its series owns, which breaks capture order. Saving must be safe to interrupt and rerun, keep the order of capture, report which folders received frames, and allow progress reporting and cancellation.

Today saveHeldFrames takes the exclusive lock on Documents, walks the held folder in whatever order directory_iterator yields, and reads each frame whole with HeldFrames::read. It then calls saveHeldFrame, which tries names from the frame's own number upward, up to 1000 of them. It skips any name that fstatat finds and writes with Replace::no. Once the write succeeds it releases the held file. Nothing records which name a frame went to, and the folder is not synced between the rename and the release. A kill in that gap leaves the frame in Documents and its held file still present. The next start then treats the frame's own file as a stranger and saves it again under the next free number.

Comparing by size is not enough to recognise a frame from an earlier save, so I want a byte-for-byte check, holdsExactly. It opens the file with O_NOFOLLOW, requires a regular file of exactly the frame's size, and compares in chunks of at most 1 MiB, retrying on EINTR. A frame could have landed under a name other than its own, so before writing anywhere I note the chosen name in the held file through HeldFrames::noteSaving. That needs a second file layout with a byte count, so that notes can follow the bytes. Old files stay readable. If the note cannot be written, because the file uses the old layout or the disk is full, I still allow writing under the frame's own name, since that name is checked anyway. A different name is refused, and the frame stays for the next start. Before releasing the held file, finish fsyncs the folder so that a rename cut short reaches the disk first.

For ordering, I split the work in two. One step lists and sorts the frames by folder, collection, number and path, reading only headers. The other step saves them. It first tries every frame under its own name. Frames already present in full are finished, and frames whose name is taken by something else are set aside. Only after that pass do the displaced frames take numbers, starting after the highest number any frame of their series holds. Moving them inside the first pass, as the present code does, would let one steal a number that a later frame still needs. A displaced frame first tries the last name it noted, if that name is free. This makes a rerun land where an interrupted run was heading.

Several edge cases need care. writeAtomically can report file_exists when the existing file already holds exactly our bytes, for example from another copy saving the same frame; I count that as saved. isTaken treats any fstatat error other than ENOENT as taken, so an unreadable entry is never overwritten. A frame whose folder lies outside Documents, or whose file cannot be read, counts as remaining.

The signature grows a stop_token, checked before each frame, and a progress callback, called after each frame that is done. The result gains the list of folders that received frames, each listed once in the order met. The old three-argument overload stays as a wrapper so existing callers keep working. The header needs HeldFrameFile, the listing function and the new overload. The held-frames file code needs readTarget, readFrame with namesTried, and noteSaving.

Tests should pin down several behaviours. A save killed at any point and then run again leaves exactly one copy of each frame. Frames whose own names are taken are moved after the series' highest number, in capture order. Old-format held files still save. A requested stop leaves the rest of the frames held. Progress counts match the frames done.